The creature's wake/rest rhythm and the length of a hop are written out separately in the play step and in the test autopilot's own forecast. The copies can drift apart, so the planners would foresee something other than what the game does. Each rule should live in one place that both the game and the forecasts step. A test should check that the forecasts agree with the play step.

Today this header holds only the tortoise bob step, the unsafe depth and the creature's phase length. The creature's rhythm itself is coded twice. In updateDinoPhase it counts dinoCounter up and flips dinoPhase once the counter reaches creaturePhaseFrames. The autopilot's cross has its own loop doing the same flip. The hop length is the literals 10 and 20 in advanceHop, and the autopilot's comment speaks of landing 19 frames after the start. I add stepCreature, which advances the counter and flips the phase at creaturePhaseFrames. It returns true in the frame the creature wakes, because that is when updateDinoPhase runs its crossing check. I also add a hopFrames constant whose half marks the start of the fall.

Keeping this with stepTortoise means the play step and the shared forecast code both call one function. The header now includes game/world.h, probably for creatureAwake and creatureResting. The tricky points are the exact >= boundary and the counter resetting to 0. A test should step the forecast and the play step together and compare the creature's phase and the hop frames frame by frame.